The code that makes a new file in the PDF folder exists twice. Page output uses its own copy: a write-only file, with a hidden ".page-" name when the file system cannot make unnamed files. The PDF-set printer's spool and output files use a second copy: read-write, with ".set-" names. Both copies try the same number of times and report the same "cannot write in the PDF folder" error, so a fix to one is easily missed in the other. I want one place in the PDF folder that does this for both, with the same outcome and error text as now.

Today writeFile tries O_TMPFILE on the folder descriptor with O_WRONLY. If that fails, it tries up to 100 random ".page-" names with O_CREAT | O_EXCL | O_NOFOLLOW, and stops early on any error other than EEXIST. UnnamedFile::create in the set printer does the same with O_RDWR and ".set-". It unlinks the hidden name as soon as it opens, and records whether the file can be linked later. It also needs the raw folder descriptor and path from setFor, and setFor calls descriptor(why) itself first. The loop, the name scheme and the error message are copied between the two.

I'll give PdfFolder one routine that takes the access mode and a prefix, and returns the open file. The caller also gets the hidden name, which stays empty when the file has no name. Only the caller knows what to do with a hidden name: writeFile later gives it the page's real name or removes it, while the set printer removes it at once. So the routine returns the name and leaves that choice to the caller. A flag alone would not be enough. The routine calls descriptor(why) first, so setFor no longer has to, and create takes the PdfFolder itself. The name must be cleared at the start and on failure, so a name never goes with a closed file. The message has to use errno from the last openat.

Some points need a look. writeFile still reads folder_.get() before the new routine calls descriptor(), and that must still be the right descriptor afterwards. Assigning to fd_ needs move assignment on UniqueFd. The cstdlib include in the set printer file can go. Tests should check both outcomes: a file with no name and an empty hidden name, and a hidden file with the right prefix and a returned name. They should also check that the spool is read-write and that the error text is unchanged when the folder cannot be written.